CaptureMultiCamSession's stopRunning and failed each carry an identical copy of the shutdown sequence: clear the running flag, reset the interruption, update the engine, then publish the running change. That duplication invites drift between the two paths. Consolidate it so both share one implementation with unchanged behaviour.

Right now stopRunning and failed each take m_mutex, return early if m_isRunning is false, clear m_isRunning, reset m_interruption, call updateEngineLocked, and then, after the lock is released, call m_running.set(false). The only difference is that failed goes on to post runtimeErrorNotification with a CaptureError built from the code. I want one private helper that performs the shutdown and reports whether the session was actually running. failed needs that result to skip the notification when nothing was running. stopRunning just ignores it.

Keeping the observable set outside the lock block matters, so that observers are not called while m_mutex is held. The helper keeps that ordering. It needs a declaration in the private section of the header, next to failed. A test should pin down that failed on a stopped session posts no error and leaves m_running alone, and that failed while running posts exactly one notification and flips running to false.